The SDL window host falls short of the desktop in three ways. When a program reads or writes the clipboard, the text never reaches the desktop's clipboard. With no usable desktop display, SDL may pick some other video driver, such as a console or off-screen one, so the program runs in a window nobody can see instead of falling back to headless. And copying the screen text reads the character map while the VDU may be writing it. Clipboard text should pass both ways, converting between Windows-1252 and UTF-8. The window should open only on the desktop's display, with SDL_VIDEODRIVER still respected when set.

Today the SDL host has no clipboard of its own. It only offers copy_screen_text, which builds the screen text from char_map(), converts the Windows-1252 bytes to UTF-8 inline and calls SDL_SetClipboardText. Engine-side clipboard requests therefore have no route to the desktop. I will override set_clipboard_text and clipboard_text, which the host interface now declares. To share the conversion, I am pulling the inline loop out into a helper, utf8_from_1252, and adding the reverse, windows1252_from_utf8.

The reverse decoder has to survive whatever the desktop hands back. It reads the lead byte to learn how many continuation bytes follow, from zero to three. Any other lead byte is skipped, and so is a sequence that would run past the end of the string. If any continuation byte lacks the 10xxxxxx pattern, the decoder drops only the lead byte and resynchronises on the next one. Code points below 0x80 pass through unchanged, which keeps CR, LF and TAB. Everything else goes through os::windows1252_from_unicode, and a negative result becomes '?'. Pasted text then keeps its line structure, and an unrepresentable character shows up visibly instead of vanishing.

SDL's clipboard calls belong on the window's thread, and the engine calls these methods from its own thread. So both overrides go through on_window_thread and wait on the returned future. That job type returns uint32_t, so each lambda returns a success flag even though the callers ignore it. The set path moves its UTF-8 string into the lambda. The get path fills a local by reference, which is fine because we wait before returning, and it frees SDL's buffer with SDL_free. copy_screen_text runs from event handling, so it can keep calling SDL directly. What it does need is to take drawing_lock() around the screen_text() read, since the VDU owns and writes the character map.

The driver choice is a separate fault. Left alone, SDL_Init may succeed on a driver nobody sees, so open() returns true and the headless fallback in the caller never runs. Before SDL_Init I will set SDL_HINT_VIDEODRIVER to "wayland,x11" when WAYLAND_DISPLAY is non-empty and to "x11" otherwise. I skip the hint whenever SDL_VIDEODRIVER is set, so the user's explicit choice still wins. With the restriction in place, a missing display makes SDL_Init fail, open() returns the SDL error, and the runner reports it and runs headless. That path also needs std::getenv, so I need <cstdlib>.

The window handles need tidying too. The interpreter now writes hwnd%, hpal%, hcsr% and ispal% from host.window_handles(). It was already writing memhdc% from its own kMemoryDc. The SDL host's private kMemoryDc and its m_handles.memhdc assignment are therefore redundant, and I will drop them. The palette and cursor constants stay, and hwnd still comes from the X11 window when the subsystem is X11. I should check that nothing else reads memhdc from the SDL host's handles and expects a value there.

Tests should pin down the conversion both ways. That means the euro sign round-tripping to 0x80, a character with no code becoming '?', CR/LF/TAB surviving, and truncated or malformed sequences dropping bytes without desynchronising the following text. On the driver side, a test should check that an explicit SDL_VIDEODRIVER is left untouched, and that with no display open() fails cleanly so the run proceeds headless.